Converting CP1251 text to UTF-8 is a hot path when large result logs are read, and today it walks every input text twice. It should be noticeably cheaper per byte. The returned string must still be exactly as long as it needs to be, because these texts can be held for a long time.

Cp1251AsUtf8 currently makes a first pass to add up the exact output size, using 1 for ASCII and table.bytes[c][3] otherwise. It then allocates the string and makes a second pass that copies two or three bytes per non-ASCII character, branching on the length. I want a single pass. I'll write into a thread_local scratch string sized for the worst case of three bytes per input byte. Each non-ASCII character becomes one unconditional 4-byte memcpy from its table entry, advanced by the length kept in the fourth byte. The exact-size result is then built from the scratch.

The stray fourth byte is the reason the scratch needs slack. When the last character is a 3-byte one, the copy runs one byte past 3·n, so I size the scratch at 3·n+3. The copied length byte is overwritten by the next write or falls outside the final string. Resizing only grows the scratch. After a call that leaves it above 1 << 20, I swap it out, so a rare huge text doesn't pin memory on that thread.

Tests should cover:
- an empty input
- pure ASCII
- mixed 2- and 3-byte characters
- a text ending in a non-ASCII character
- a short text converted after a long one, so stale scratch bytes must not leak
- an input large enough to trigger the release